The main MDI window decides on its own which concrete view to construct for the main display. That means tests and benchmarks can't control which views it opens. Callers should be able to supply a registry of view factories when they build the main window. This benchmark has to keep running the real main display.

The main display pass benchmark currently constructs frmMDIMain from a prompt, a clock, a serial port and a home directory path. The window picks its views itself. Once frmMDIMain requires a view table, this call site stops compiling unless it hands one in. The benchmark exists to measure the real main display, so the table must register frmMain as the MainDisplay factory. A stub view would measure nothing useful here. The factory takes a ViewContext by reference and returns a newly allocated frmMain, which matches what the table probably expects. That needs includes for ViewTable.h and frmMain.h.

The views object is declared before main, so it outlives the window, which probably holds a reference to it. I keep the rest unchanged: stopping tmrBackgroungUpdate so only the display's reads use the port, and showing the window. Other constructions of frmMDIMain, such as the application entry point and the tests, probably need the same registration and still need a look. The benchmark itself should confirm that the main display still opens and still polls over the port.